Several commands in the main command table can be enabled but do nothing when chosen. These are Print, Copy, Paste, Select All, the zoom commands (Custom, In, Out, Selection, Fit, Reset) and Synchronize. Each has an enabling rule but no handler. A user sees a live menu item or toolbar button, clicks it, and nothing happens. These commands should act on the active image window: print it, copy the selection, paste a clipboard bitmap into the document, select everything, zoom, and share zoom and scroll between windows. Cut stays key-bound and disabled as it is today.

The command table pairs each CommandId with a label, shortcuts, a status tip, an optional icon, an enabling rule and a handler pointer into the main window class, aliased M. Some rows already have handlers, such as OnNew, OnSaveAs, OnPrintSetup, OnToggleStatusBar and OnRotate90. Print, Copy, Paste, Select All, the six zoom rows and Synchronize have real rules (DocumentActive, HasSelection, ClipboardImage, HasPixels, Loaded, LoadedWithSelection, LoadedWithPixels, LoadedAndZoomed) but a nullptr handler. The comment above the table says so directly: nullptr rows that a rule can enable are waiting for the image window's display, selection, clipboard, printing and processing work. That work is what I'm doing now, so these rows need their handlers.

The fix belongs in the table. Every other working command is bound by a member pointer in its row, and the table already drives enabling, icons and shortcuts. Wiring these actions up somewhere else, for example by connecting signals by hand after the menus are built, would split one command's definition across two places. It would also leave the table claiming the commands are unhandled. So I give each row its handler: OnPrint, OnCopy, OnPaste, OnSelectAll, OnZoomCustom, OnZoomIn, OnZoomOut, OnZoomSelection, OnZoomFit, OnZoomReset and OnSynchronize. These members still have to be declared and defined on the main window. Each one probably forwards to the active image view or its document.

Paste needs support in the document. I'm adding AVeskaDoc::ReplaceWithPackedDib, which takes the packed bitmap block and an optional luminance mode. It builds the new AImage aside, copies the current multi-channel flag onto it, and only replaces image_ if CreateFromPackedDib succeeds. On success it sets the modified flag and emits updateViews with UpdateHint::kReplaced. On failure it returns false and leaves the image and modified flag untouched. A luminance mode, when given, picks one plane per colour (bit 0) or one composite plane. Without one, the store keeps its mode. The paste handler still has to read the clipboard, decide whether to pass a mode, and report a failure to the user.

Some details must stay as they are. Cut keeps its Never rule and null handler; the comment above it says it is bound to keys only. Synchronize keeps its trailing true flag and gains a handler before it, so it stays a checkable toggle like Status Bar. Zoom Reset still uses LoadedAndZoomed, so it only enables when there is something to reset. Zoom Fit still requires pixels, and Zoom Selection still requires a selection. Because the rules don't change, every enabling behaviour stays the same; only what happens on activation changes.

The table comment has to be rewritten, or it will describe work that is finished. After this, the nullptr rows that can still be enabled are the image commands with dialogs of their own and the processing commands. I'll say that, and note that their own work fills them in. I should check the remaining rows to confirm that description holds for each one.

A test should check that every listed CommandId now has a non-null handler, and that Cut still has a null handler and the Never rule. For the document, a paste from a malformed block should return false and leave both the image and the modified flag unchanged. A valid block should replace the image, set the modified flag and emit exactly one updateViews with kReplaced. It should also check that the multi-channel setting carries over when no luminance mode is given. A further check should cover Zoom Reset: it stays disabled until the view is zoomed, then resets to 100% when chosen.